The temperature window's Kelvin and Celsius buttons convert a calculated result from its seven-digit display, not from the value that was found. So 273.1534567 K shows as 273.1535 and then becomes 0.0035 °C instead of 0.0034567. A result that came from "calculate" should change unit at full precision. Text that no longer matches the stored temperature, for example because another window has since stored a new one, should still be converted as it is shown. The Celsius button is also 2 px narrower than it needs to be, so the layout check has to carry an exception for it. That exception should go. The start used when the saturation temperature fails also needs its own test.

At present, `showResultIn` reads the text in Result, parses it with `Gui::TextNumber`, and adds or subtracts `Globals::CelsiusOffset`. The comment beside it explains the choice. TempKelvin may hold a temperature from other entries or from another window, so it is never shown. That protects against showing a value the user did not calculate. The cost is precision: `NumberText` keeps seven digits, so near 0 °C the offset cancels most of them. 273.1535 K minus 273.15 gives 0.0035, while the temperature actually found, 273.1534567 K, should read 0.0034567 °C.

I can keep that protection and still convert at full precision. Whether the text is the calculated result can be decided by comparing it with `NumberText` of TempKelvin in the shown unit: the stored value itself for Kelvin, or stored minus the offset for Celsius. If they match, I take TempKelvin as the value in kelvin. If not, I parse the text and add the offset back when it was shown in Celsius. One path then produces the target text either way. The other option is to keep a separate member copy of the last result. That would add state that clearing and editing would also have to reset. The string comparison needs no such bookkeeping and follows the existing rule that TempKelvin is never shown when it does not match.

A few edge cases need care. Clicking the unit that is already shown must change nothing, because the `shownInCelsius != celsius` guard still skips the conversion. A negative Celsius result, 250 K shown as -23.15, must go back to 250. After TempKelvin is overwritten with 400, the text no longer matches, so 273.1535 must become 0.0035 and then 273.1535 again, and TempKelvin must stay 400. The buttons must never write TempKelvin themselves. The tests should cover both starting units, with rows near 273.15 and near 300 K. They should also check that the label reads "Kelvin" or "˚Celsius" afterwards.

Separately, the Celsius radio button in the definition is 70 px wide, while its indicator, caption and the style's margins need 72. I widen it to 72 and drop `kCelsiusTooNarrow` along with the `CO2_VERIFY_TEXTS_FIT_BUT` calls, so plain `CO2_VERIFY_TEXTS_FIT` is used. While rendering, I also set Result to the widest display, a sign, seven digits, the point and an exponent, and check that it fits too. The volume window's test carries the same constant, so it changes the same way.

The start used for the first approach from the saturation curve sits inline in `calculate_Action`. No pressure the window accepts makes `SaturationT` fail, so the branch for a failed Ts of 0 cannot be reached from the entries. I move those lines into a static `SaturationStart(ts, molarVolume)` with unchanged logic and call it from `calculate_Action`. A test can then check the failed case directly: with Ts of 0 both saturated volumes are 0, so every positive volume starts at 1 K. The same test covers Ts + 1 for a large volume, Ts − 1 for a tiny one, and Ts itself at the liquid volume at saturation.

I also want a test that reopening through the Selection window, after a Celsius calculation with the manual approach, gives a fresh window. Neither approach should be chosen, Kelvin should be checked, the label should read "Kelvin", and the entries, result and warning should all be empty. This probably passes already, but nothing pins it down yet.